When compiled bodies are bound, walked and run, finding which block holds a given cell means scanning the block list each time. This happens on the hot path of every paren-call operand and of every nested block's node lookup. The cost grows with the number of blocks and is paid on every run, yet the answer is already known when the body is compiled. The aim is for these lookups to take constant time while behaving exactly as they do now.

Right now `block_of` walks `k.blocks` from index 0, checking whether `index` falls in `[first, first + count)`. It stops at `block_count - 1` as a fallback. Three places call it with the parent cell of a block or a paren's cell: `block_node`, `bind_to`, and the paren-call step in the executor. It returns the block needed by `own_cell`. That is a linear scan repeated at run time. But `add_block` in the compiler already finds the answer: its loop stops on the block whose live cells contain `&block`, and that j is exactly the block the parent cell lies in. So I'll have it record j as `parent_block` in `BodyBlock` next to `parent`, with -1 for the body. I'll also add an `int8_t paren_block` to `BodyCallOperand` alongside `paren`.

For the paren operand, the paren's cell is the parent of the inner block just added. So right after `add_block` succeeds, I can copy `cb.blocks[cb.block_count - 1].parent_block` into it, before compiling the call. The failure check for `inner < 0` has to be split out first so nothing reads a block that was never added. Once all callers use the stored fields, `block_of` and its forward declaration can go. I'm choosing stored indices over something like a cell-to-block table because the data already exists at compile time and costs only one field per entry. `int8_t` matches the width of `paren`, and the block count probably fits in it, but that limit still needs a look. A test should run nested blocks and paren calls inside nested blocks, bind them, and check that the results are unchanged.